The stitch tool panel beside the chart offers only 画笔, 橡皮, 填充, 吸管 and 选区, so only full cross stitches can be edited. Back stitch, half and quarter stitches and French knots are real parts of a chart, and users cannot add them by hand. The panel should offer tools for back stitch, half stitch and French knot. The half stitch tool also needs a visible way to choose between a / half, a \ half, or a quarter stitch in the corner clicked, so that a user can finish a pattern's detail work without leaving the editor.

The panel builds its tools in a grid. Each tool is a checkable QToolButton made in addToolButton and put in the tools_ QButtonGroup, with its id set to the Tool enum value. Clicking a button calls setTool through idClicked, and the panel starts on Tool::Pencil. The Tool enum stops at Select, so the chart editor cannot be told to place anything other than full stitches. The controller is being rebuilt so that each Tool value maps to its own ChartTool object held in a vector indexed by the enum. The panel only has to expose the three new tools and the half stitch's sub-choice.

Adding BackStitch, HalfStitch and Knot to the enum after Select keeps the existing ids stable, and that matters because button ids and the controller's vector index both come from the enum's integer value. The three buttons go into the same grid through place(), with object names toolBackStitch, toolHalfStitch and toolKnot so tests and the header's control list can find them. Their tooltips explain the gestures. Back stitch drags between grid points or chains clicks, with Esc or a right click to end. Half stitch follows the choice below. The knot goes to the nearest grid point.

The half stitch needs a second, independent choice: slash, backslash or quarter. I could make three separate tools. That would crowd the grid and force the controller to tell three variants apart, when one PartStitchTool can ask the panel for partChoice(). So I add a PartChoice enum, a second QButtonGroup called partChoices_, and a horizontal row of three buttons named partSlash, partBackslash and partQuarter under the grid. Since that row needs the same checkable, expanding button as the tools, I pull the button construction out of addToolButton into a small choiceButton helper in the anonymous namespace. addToolButton and the new addPartButton differ only in which group they add to.

Clicking a part button should also switch to the half stitch tool. Picking "¼" while the pencil is active and then seeing pencil stitches would be confusing. So the idClicked handler calls setPartChoice and then setTool(Tool::HalfStitch). setPartChoice stores the value and checks the matching button if the group has one. Because the QButtonGroup is exclusive by default, the row always shows exactly one choice. The constructor calls setPartChoice(PartChoice::Slash) after setTool(Tool::Pencil), so the row shows a checked default that matches the member's initialiser. The null check on button() guards against an id with no button, which cannot happen today but costs nothing.

The panel is fixed at width 150. Eight tools in the grid plus a row of three short buttons should still fit, but the layout needs a look once it runs. The header comment and the objectName list have to name the new controls. The controller cancels every tool on toolChanged, and setTool presumably emits that signal, so a click on a part button also ends any back stitch chain under way. That is acceptable.

Tests should pin down the following. The panel has the six new object names. Clicking toolKnot sets tool() to Knot. Clicking partQuarter sets partChoice() to Quarter, makes tool() HalfStitch and leaves partQuarter checked with the others unchecked. A fresh panel reports Pencil and Slash with partSlash checked. setPartChoice called from code updates the checked button without changing the tool.